The IP filter tests never check what happens to multicast groups when a child stops and starts again, or when a single filter change leaves one group and joins another. A group left behind by a stopped run could still hold one of the instance's group slots. It could also disagree with what MNP passes, so a later run would lose frames or send no join. A combined leave and join must also not stall, leave the TPL raised, or change the station's TTL. I want tests that pin all of this down.

Today the filter tests check the IGMP reports that a SetIpFilter call puts on the wire, and that malformed IGMP is dropped. None of them run across a Stop and a later Start. None check that the frames MNP delivers agree with the groups the instance thinks it has joined. Groups live in two places: the instance's own group table, counted by GroupCount, and MNP's multicast filter. I expect MNP forgets its groups when it is reset, and Start clears the filter. If Stop does not leave the groups itself, a later run could start with stale slots, or with a table that says "joined" while MNP drops the group's frames.

So the first test joins kGroup1 and checks reachability both ways. A datagram sent to kGroup1's multicast MAC must reach a filtered UdpRead. One sent to kGroup2, never joined, must not. Then Stop must leave GroupCount at 0 and send exactly one report, of type 0x17 for kGroup1. After that I restart three times. In each round I set the station IP and install a filter with eight groups, kGroup1 through 239.1.1.9. Eight is the number I need for "no slot kept by a group of the last run": GroupCount must be exactly 8, with eight reports, and the first must be a 0x16 join for kGroup1. Both the first and the last group must then actually arrive through MNP. Running the loop several times catches slots that leak a little on each cycle, not only on the first one.

To check arrival I want a helper that sends a UDP datagram from the peer to the group's own MAC and reads it back through the child's protocol with a filtered read. I am making it a free function that takes the fixture, so the fixture needs a public Child() accessor returning child_. The alternative is another protected member beside ReadAny. But ReadAny sends to the client's unicast address, and the point here is the multicast MAC path, so I keep the new helper apart and plain about what it does. It builds the IPv4 and UDP fields by hand because the destination is the group, not the client.

The second test covers one SetIpFilter call that moves from kGroup1 to kGroup2. Each IGMP message should go out at once, so fw_.Now() must not advance: no waiting and no timers get involved. The leave probably raises the TPL around its send. ExpectTplRestored checks that the TPL is back to normal once the call returns. There must be two reports in order: a 0x17 leave for kGroup1, then a 0x16 join for kGroup2. IGMP goes out with a TTL of 1, so I also assert that Mode.Ttl is still 16 afterwards. That catches an implementation that sets the mode's TTL to send IGMP and never puts it back.

Edge cases I care about: Stop with no groups joined should send nothing. That is probably covered elsewhere, so I do not repeat it. The restart path needs the station IP set again before the filter, or the reports could not be sourced. nic_->sent has to be cleared before each step, so Reports() only sees that step's frames.

Other files are gaining tests in the same spirit, for claim failures, several children, and binding ordering. Here I only add the filter tests. I put them in a fresh namespace block at the end of the file so they stay grouped. If the group bookkeeping in Stop or in the leave and join path falls short, these tests should fail there and point at it.